The update check always downloads in the monitor's own process, so the monitor ends up mapping libcurl. The check should be able to fetch its texts either in-process or through the separate fetch helper program, keeping the monitor free of libcurl while behaving the same.

Today tUpdateCheck::Fetch builds a tFetchRequest from the job settings (proxy, credentials, the cancel pointer to m_cancel) and calls FetchText directly. That hard-wires the in-process libcurl path into every user of the check, including the monitor, which should never load libcurl. I want the caller to decide. The simplest seam is to have the constructor take the fetch as a std::function taking the request and returning tFetchResult, store it in m_fetch, and call it where FetchText is called now. A virtual interface would also work, but a plain function lets the tests pass FetchText itself and lets the monitor pass a lambda that goes through the helper.

The function runs on the check thread and must honour request.cancel, or Stop could hang waiting for it. I'll document that next to the type. The argument goes before the clock so the clock keeps its default. Every construction site must now supply it: the test fixture and the per-row checks pass FetchText, so existing expectations against the local version site still pin the behaviour. The monitor's construction site probably needs the helper-based function, and that still needs a look.